The selection and document text commands do nothing today. These are the list, table and line-break conversions, tag stripping, case changes, indent and unindent, backslash-to-slash replacement and accented-letter/entity conversion. They exist as menu items and speedbar buttons. They should work on the active editor and confirm before a destructive change where it makes sense. Users rely on them to rework HTML quickly.

The main window header declares ConnectCommands and ConnectTagCommands, but nothing wires up the Select menu, the Edit conversions or the speedbar twins such as spdStripTags, spdTagCase, spdIndent and spdSlashes. I'll add a private ConnectSelectionCommands next to the other connect helpers, and call it during setup alongside them. It binds each command name to a helper from the selection commands module, run on ActiveEditor(), except the slash replacement, which calls the main window's ReplaceSlashes. Table conversion and tag case need a row/column or upper/lower choice through TfOptionDialog. Cancelling that dialog must leave the text untouched. Full-document tag stripping asks first and proceeds unless the answer is No.

Two actions need more than one helper call, so they become public members on the main window. ReplaceSlashes asks before acting and returns how many it changed. ReplaceExtendedCharacters(bool toEntities) goes either way and shows progress. Both return counts so a caller can report them. The editor gains ReplaceAll, ReplaceRange and TRecordedEdit so whole-text rewrites are a single edit that keeps the older undo records. Tests should check the counts, that undo survives, and that a cancelled dialog changes nothing.